When a chart is printed, each colour's symbol comes from the context's own lazy lookup. The most-used colours should instead be able to get the symbol set's clearest symbols for a single print. The chart pages, key, labels and stitch list must then all show that same symbol for a given colour, or the stitcher can no longer match cells to the key.

Right now TPageContext::symbolOf fills the mutable symbols_ map on demand. It looks up the entry for the colour, and if the entry is not yet known, it works out the symbol and caches it. That works when symbols come from a fixed rule. It cannot hold an assignment made elsewhere for the whole run, where some colours get a chosen symbol and every other colour gets none. I add setSymbols, which clears symbols_, stores each given colour as a known entry with its text, and sets a symbolsFixed_ flag. While that flag is set, symbolOf uses find rather than operator[], so an unknown colour returns an empty QString and no new entry is inserted.

The flag is needed because a plain pre-filled map would still let unknown colours fall through to the default computation. The chart-page drawing code has to call setSymbols once per run when LegibleSymbols is on. It should then copy the symbols back into the legend entries and the non-background stitch list items. The CLI needs a --legible-symbols switch to turn this on. A test should check that turning it on leaves the page count unchanged.